During a long operation such as formatting, the progress window repaints synchronously after every text or bar change, several times per track. That is far faster than the screen can show and wastes time. Painting should keep to the screen's refresh pace and still end up showing the latest texts and bar.

Today GuiDriver::Repaint calls repaint() on the dialog's window whenever the window is visible, then processes events without taking user input. The operation calls it after each change, so most of those synchronous paints are never seen. I plan to throttle it. The header gets a steady-clock alias and a lastRepaint_ time point. If a repaint comes within one refresh interval of the last paint, I disable updates on the widget and arm a single-shot QTimer, only once, while updates are still enabled. The timer re-enables updates, paints, and records the time. The interval comes from the window's screen refresh rate, falling back to 60 when there is no screen or no rate. I prefer this to update(), which would leave the timing to Qt. This way the final state is guaranteed a paint.

Two edge cases need care. The timer's context is the widget, so a destroyed window cancels the callback. Repaint must still process events on the calls it does not throttle, or shown windows never appear and Esc polling starves. A test should push hundreds of changes and check two things: the window paints far fewer times, and after waiting, updates are back on with the last text and 100% bar painted. The format test's stop line also has to accept a track or two later.